On a full disk, backing up or restoring the user library can fail silently or leave a half-written copy in place of a whole one. A failed backup should warn the user and name the destination. No existing file should ever be replaced by a truncated copy.

Today `copyAtomically` copies through a `QSaveFile` and ends with `out.commit()`. The copy goes in chunks, so when the disk fills, the last part can still sit in the buffer. I don't trust a bare `commit()` to catch that failed tail before it renames over the target. Other writers in the project have the same weakness. The ini settings, LRC files, clip store and unfinished queue each do their own open/write/commit. So rather than patch this one spot, I'll route the final step through a shared `AtomicFile` helper and switch those writers to it as well.

Separately, when `backup` fails it just returns `Result::Failed`. The user never learns why. I'll add a warning through `messenger` that names the destination in native separators and suggests checking disk space or picking another folder. The restore path also needs a look, to be sure it reports its own failure and leaves the library untouched.

A test should leave only about a MiB free under the backup folder or the data folder, with a library slightly larger than that. It should then check four things:
- the result is Failed;
- the right message appears;
- both the library and the existing backup are byte-identical afterwards;
- no stray temporary file is left behind.